Three places read SQLite's result code out of a Qt error, each doing it on its own: a failed query, a failed connection, and the Turkish user-facing failure text. Each one parses the driver's native code, logs it, and falls back when there is none. The three copies can drift apart. There should be one shared way to get the code, and it should behave identically everywhere.

Right now failureCode(const QSqlQuery&) and connectionFailureCode each parse lastError().nativeErrorCode() with toInt. Each logs the code, or -1 when the error has none, together with databaseText, then returns SQLITE_ERROR or SQLITE_CANTOPEN in that case. failureText(const QSqlError&) in the sql helpers repeats the same parse. The plan is to move the parse into sql::resultCode, which returns -1 when the driver kept no code, and declare it in the header next to resultCodeText. failureText then checks SQLITE_CONSTRAINT_TRIGGER against that value directly. A real code is never -1, so the old known flag isn't needed.

In this file both wrappers call one failureCode overload that takes the QSqlError, the thing to log (the query text or the database name), and the fallback code. The log still receives -1 for an unknown code, and callers still receive the fallback. I keep the fallback as a parameter instead of a single default, because an open failure should still read as SQLITE_CANTOPEN. A test should check three things: a query error with no native code returns SQLITE_ERROR, a connection error with no native code returns SQLITE_CANTOPEN, and an error with a native code returns that code unchanged, extended codes included.